The settings window's alerts put their text in the wrong place. An error reads "Can't do that" with the model's message tucked into the small informative line. The Trash-failure alert and the "folder is gone" alert do the same. The window title should be the alert's heading. The explanatory sentence should be the alert's main message and appear only once, with the informative line left empty. That way each alert reads cleanly instead of repeating or burying the important text. The shell tests should check this layout.

Today the settings view shell builds each alert Question with a title and puts the model's text into informativeText. The tests in SettingsViewShell check exactly that. The error alert has title "Can't do that" and informativeText "That name is taken.". The Trash-failure alert has the OS reason, a blank line and the explanation about removing "Work" from Quorvane in informativeText. The missing-folder case ("The folder for “Default” isn’t in your desktops folder any more…") also goes through informativeText. The message field is probably filled with something else, or left empty, so the main text of the dialog is weak or duplicated. I want the title to stay as the heading and the model's text to move into message. informativeText then stays empty, so nothing shows twice.

I could instead copy the text into both fields, or make the title the message. Either would repeat the heading or the sentence on platforms that show title and message together. Keeping one string per slot avoids that. Button labels and roles stay the same ("OK" as cancel; "Remove from Quorvane" as normal plus "Cancel"). So do the dedup when another publish happens while both alerts are open, and Cancel keeping the entry.

Other tests that read informativeText for the settings window's own refusals need the same update. One is the new-desktop window test for "Something else.". Another is the advanced section test, which read "Can't do that" from message and should check the title "Can't do that" and the message "Names can't start with “_” (reserved)." as separate fields. In this test I pin down three things: message equals the model's text, informativeText is empty for the error and the Trash alert, and the missing-folder text arrives as message.